In the price list window, adding, editing (Enter on a row) and copying an item should all go through the item card dialog. Today the window tests do not cover that flow. Three things need confirming: a new item lands in the group being shown and the list moves onto it; closing an edit without saving leaves the item alone; a confirmed copy produces a second identical item. Items whose recalculation is unfinished should show in red. A saved picture of the price list with the card open over it is also wanted, so the layout can be reviewed by eye.

The existing price list window tests cover the filter, the identifier editor and the group picker. Nothing drives the item card that the price list opens for a new, edited or copied item. The card is its own modal dialog, `TfrmKartaZasoby`, so any test has to script both the price list window (`frmZasoby`) and each card that opens from it. I use the fixture's `TModalDriver`, which hands each modal window to the next matching handler in order. That lets me queue one handler for the list and three for the card, in the order the actions happen: new, edit, copy.

The first test switches on the group view and locates the group with code VYP. It then triggers `PridatPolozku1`. The first card must open with an empty `edtPopis`, which shows that a new item starts blank. The test fills in a description and presses OK. Back in the list, the current row's `Popis` must equal that text, so the list really stands on the new item. A query must then confirm that the new row's `Skupina` is VYP's ID. That pins "goes into the group shown" to the database, not just the grid.

Next the test locates VYP1B and presses Return on `grZasoby`. The second card records its description and leaves through `btnZavrit`, so nothing is saved. Then `btnKopirovat` opens the third card, which is confirmed with OK. The copied row's `Popis` must equal the edited description. A count of rows with that description must be exactly 2: the original plus one copy. That would also catch Zavřít quietly saving a duplicate, or the copy being written twice. The list handler finishes with `btnSkryt` and then Storno, so the modal loop ends and `btnCenik->click()` returns.

The second test covers the visual side. Before opening the list it marks JB10 with `Chyba = True`. With the card open over ZAS1B, it grabs the list window and the grid. It calls `processEvents` first so layout and painting have settled after the resize to 1000 by 640. It counts pixels of exactly pure red in the grid. I choose an exact colour match over a tolerance because the error row is meant to paint in that colour. A count above zero is enough, because the row's position depends on sorting and font metrics. It also samples the heading label just inside its top-left corner and compares it with `kHeadingItems`. That guards the item-view heading colour.

For the artifact, I draw the card centred onto an RGB32 copy of the list, with offsets clamped at zero in case the card is larger. I save it through `ArtifactPath` so it lands where other pictures are collected. Asserting the image is not null before saving separates "the card never opened" from "saving failed".

Supporting changes are small. This test file needs to include QImage, QPainter, the artifacts helper and the item card header. Whether `TfrmZasoby::Existing()` returns the open list while the card is modal, and whether the error flag drives red text, still needs checking in the window code. The tests should pin down that each action opens a card, that new items start blank and land in the shown group, that closing an edit saves nothing, that a confirmed copy adds exactly one row, and that flagged items show in red.